The report's evaluation code runs formeval's own computations by hand. It binds the console and the run files to buffers so nothing is printed, and it closes console input so an operator prompt gives up at once. It then calls the core circle routines and reads refusals out of the captured console text. It also keeps its own copy of the linear model and of the parameter layout for lines, planes and polar jobs.

The report should get formeval's results the way the batch program and the Python bindings do, so the three cannot drift apart and the report needs no console tricks.

Right now the report header declares a `SilentConsole` that swaps the `cout`, `cin` and run-file stream buffers and collects what is said. It also declares `methodof`, which maps the core's `circlecomputation` order onto `Method` through a static_assert. It declares `linearmodel` and `linearparameters`, which rebuild formeval's linear model from a `JobRecord` and a `Shape`. The circle evaluation drives `circledetermined` and `computecircle` inside a silent scope and calls `restartrandom` before each computation. It finds the "spread over only" refusal by searching the captured console text for a marker and taking a fixed offset into it. That is brittle, and it duplicates what the methods library already does silently for the batch program and the Python side.

I mean to depend on `methods/methods.h` instead of `form/form.h` and to drop all four of those declarations. The circle path will build interleaved x,y `Points` and loop over `methods::evaluationjobs(Feature::circle, Form::cartesian)`, calling `evaluatejob` for each. It will read `Result::refusal == Refusal::undetermined` and `Result::failure` instead of scanning console output. A failure that starts with "the points spread over only" is passed through as is. Any other undetermined failure keeps the existing one-line message. Because that refusal can come after an earlier job has already produced fits, I clear `e.fits` before returning. The point limit becomes `methods::maxpoints` in place of `nsz`.

For the exact linear zone I could keep a report-side `linearmodel`, but the model has to be the very one formeval fits, so I call `methods::linearmodel(record.job, points, ...)` and `methods::linearparameters`. For that the report needs two small helpers. One is `interleaved`, which gives the record's points in its own form, polar ones as the record gives them, at `[i * dimension]`. The other is `measured`, which turns a `methods::Result` into a `Measured` with its deviations. After `measured`, the exact path overwrites method, source, certificate and error from the Chebyshev zone. `linear` takes the dimension from the count of non-empty coordinate columns, so it no longer needs `Shape`. The local residual variable becomes `d` so it does not clash with the `Result r`.

`programfits` probably needs the same rewrite, and other users of `SilentConsole` or `methodof` still need a look. Tests should check the following. Circle fits match formeval's four jobs in table order. A collinear record gives the one-line message and a narrow-spread record gives formeval's own reason, both with no fits left. A polar record's exact minimum zone parameters come out in formeval's order (r0 x0 y0 (z0)), and its deviations match the linear residuals.